When the connection to the database server drops while a measurement is being saved, the measurement is simply lost. The user is told that the last change was not saved and the program ends. A patient's recording cannot always be repeated, so a measurement whose save fails should be kept on the workstation. The kept copy should be readable only by the user it belongs to. It must read back exactly as recorded and remember which database it was meant for. A kept file that is damaged or is not a measurement at all should be reported as unreadable, never half-read.

Today the lost-connection path in startup tells the user once that the connection is broken and the last change was not saved. It stops the device timers and ends the program. Nothing is retried, and the server drops the uncommitted row, so the measurement a window was saving is gone. I am reworking that path to reconnect once, and wherever it goes, the row itself must survive the program ending. A file in the data folders is the only place that outlives the process, so the folders get a directory for kept measurements beside DB and Export. I am adding a small records module to write one row into it and to read all of them back.

A kept file has to carry the whole MeasurementRow and also the database it was headed for, such as a server path like "server:/db/Tremora.gdb". A workstation can point at different databases, and writing a row back into the wrong one would be worse than losing it. So each read-back entry pairs the database string with the row. I am not reusing the export format. A kept file is only meant to go back through the row writer, and it must round-trip fields exactly: the timestamp down to milliseconds, a negative Schmerzen, an absent Pause that stays absent rather than turning into zero, and binary Daten containing zero bytes.

These files hold patient data, so the write should create the file with owner-only permissions. The directory should not be listable by group or others. On the read side, I want a stray or truncated file to be skipped and named, not to abort the whole scan and not to produce a row made of garbage. A file cut short by a crash during writing is the realistic case. A file that is simply something else, dropped into the folder by hand, is the other one. Both go into an unreadable list that the caller can show to the user.

Besides the new module, MakeDataFolders needs the new folder path, and startup's lost-connection handler needs to write the failed row into it. I also need to check that the row writer's callers hand the failed row over at all. The server child used by the server tests gains a command mode so those tests can drive a save across a drop.

The unit test should write one row with awkward values and then check the file's and the directory's permission bits. It should then read the file's bytes, write a copy missing its last two bytes and a file of plain text next to it, and read the folder. Exactly one measurement should come back and two files should be named unreadable. The database string should match, and every field but Typ should equal what was written, including the missing Pause.